The comment above the settings font test is wrapped at a narrow width, while neighbouring test files now wrap comments at the same wider limit used for code. The comment should be rewrapped to that wider width, with its wording and meaning unchanged, so the test files read consistently.

The comment on FontsKeepTheRequestedHeightAndOneCellHeight covers three things. It gives the requested character height at the display's pixels per inch. It says bold, italic and bold italic get their own fonts at the regular cell height when they keep it at some height the search tries, and the others share the regular font. It says the default attributes follow style 5's font and every old font is deleted once. It is broken into five short lines. Other test files are being rewrapped to one longer line width, and their code lines already run that long. This one should match them.

I only refill the same words into three longer lines. I don't reword or shorten anything, because the comment states what the test pins down. The test body, fake::Reset and the TSettings setup stay as they are, so behaviour cannot change. The only thing to check is that the file still builds and the test still passes.